Walking a file's lines builds a fresh parse result for every key line. Its marker and argument lists are reallocated each time, so large configs with many markers pay an allocation per line. Parsing many lines should reuse that storage and give the same results.

Today parse_line returns a std::optional<ParsedLine> built from scratch on every call. So each key line allocates new markers and args vectors, and walk_line throws them away after the handler returns. I want a variant that fills a caller-owned ParsedLine, so the vectors keep their capacity between lines. parse_line stays a thin wrapper over it for existing callers. The reset has to be complete. type_hint and constraint_block are reset, markers and args are cleared (not reassigned, so capacity survives), and value is emptied. key is always reassigned. On a non-key line the function returns false before touching anything, so the object is left as it was.

Elsewhere, walk_line takes a small struct holding in_block_comment together with the reused ParsedLine. TreeBuilder and Assembler then hold that struct, and their friend declarations change to match. A test should parse a mixed sequence in both orders into one object and compare every field with a fresh parse_line. It should also check that a rejected line like "- item" leaves the previous contents unchanged.